The queue-ordering test for the channel worker does not show what it claims. For the open-window row it sends the password word and drains it in a separate step, then trims that entry from the log before comparing. So it never checks that a password word queued among other requests comes out first. It also switches between a null device and a real link depending on the row. I want the password word to be an ordinary row in the table, with one real link for every row and the full run log compared, so that both the window opening and the frames jumping ahead happen within a single pass over the queue.

Today `queueTakesPriorityThenStamp` has a `window` column. When it is true, the test opens the `ModbusDevice` link, builds a stamped request with tag 10, attaches the `PasswordSession` as `Request::SessionRole::Password`, puts it, runs `processQueue`, and checks that the log reads {10}. Only then does it queue the table's rows. Afterwards it erases that first log entry before comparing against `order`. When `window` is false, the worker gets a `NullIoDevice`. The password word never competes with anything in the queue, so the test only covers frames being preferred once a window is already open. It does not cover the window being opened by a request that sits in the same queue.

I'll drop the `window` column and let the roles column carry the password role as well. Under the new convention 1 is the password word, 0 is a frame, 2 is the clear, and -1 is none. The put loop already turns non-negative roles into a session role. I still need to confirm that the value 1 maps to `Password` in the `SessionRole` enum, the way 0 and 2 are meant to map to the frame and clear roles. The open-window row becomes tags 0 to 6 with priorities {2,2,1,0,1,1,1} and roles {1,-1,-1,-1,0,0,2}. The expected order is {0,4,5,6,1,2,3}.

That order pins down several things at once. The password word (tag 0) and the check (tag 1) share priority 2, so the stamp must break the tie and the password word goes first. Once the password has run inside this same `processQueue` call, the window's frames 4 and 5 and its clear 6 have to overtake tag 1, even though tag 1 has the higher priority. After the clear closes the window, ordinary priority-then-stamp ordering resumes with 1, 2, 3. The first row, "priority, then stamp", stays as it is, {9,0,3,5,7}, with no roles.

Because the password now runs through the real link within the same pass, every row needs an open device. I'll open the link once with `QVERIFY` and hand it to `ChannelWorker` unconditionally, which removes the `NullIoDevice` and the per-row branch. That also means the first row now runs against the simulated controller. Its expected order should not depend on the device, but that is worth confirming. With no pre-drained request, the log can be compared whole against `order` as a `std::vector<int>`, so the trimming step goes away.

The rest of the test stays as it is: the `worker.size()` check against `tags.size()`, the `!worker.isBusy()` check after draining, and the wake-on-put check at the end. The row name is still accurate. If the worker only re-sorts by window state at the start of a pass rather than after each request, the new row will fail, and that failure is exactly what the test should catch.